When the database work reports a message that comes from an engine or a server, the box carries only the program's name as its title. The user cannot tell which connection produced it, DB 1 or DB 2. The box should name the side the text came from.

Today the Seam interface offers MsgBox(text) but no titled variant of it. RealSeam builds a plain-text QMessageBox with QGuiApplication::applicationDisplayName() as its title, and FakeSeam just records the text. Now that schema reads move to a worker thread and messages come back after the reading ends, a message no longer shows up right after an action on one panel. The title is the natural place to say whether the text belongs to DB 1 or DB 2. I'd rather not prefix the body, because engine texts are shown exactly as they are.

I'm adding a titled variant to Seam and giving it a default that falls back to MsgBox, so any seam that doesn't care about titles keeps working. RealSeam overrides it, and its MsgBox becomes TitledMsgBox with the application name, so an untitled box looks as it does today. FakeSeam routes MsgBox through the titled one with an empty title and keeps messageTitles in step with messages, clearing both in Reset. Tests should check that an engine error on a side is recorded with that side's title, and that ordinary messages carry "".